If a timer is kicked right after being started, the kick is sometimes silently lost and the callback waits the full delay instead of firing early. A kick issued once the timer is started should always take effect, while a stale kick from before the start should not.

Right now `Start` calls `Stop()`, sets `m_bStop = false` without taking the lock, and launches the thread. `Run` then takes `m_mutex` and clears `m_bKicked` before entering its `wait_until` loop. That clearing happens at some unknown time after the thread is launched, which may be after `Start` returns. If a caller kicks in that window, the kick sets `m_bKicked`, but `Run` wipes it once it gets the lock. The timer then sleeps a whole period. The reset is in the wrong place: it belongs to the start, not to the thread's first moment.

I'll move the reset of `m_bKicked` into `Start`, before the thread is created, and set `m_bStop` in the same locked block. The thread launch then orders both writes before `Run`. A kick left over from the previous run is still thrown away. Any kick after `Start` returns is kept. A test should call `Start` with a long delay, kick at once, and check that the callback fires well before the delay ends.